On Windows, when another program holds a file open so tightly that it can be neither replaced, removed nor even renamed aside, the run gives up after about a second with an ordinary error about that file. It should instead warn that the file is in use and was not replaced or removed, and finish with exit status 2, the same status as when a file is left aside.

Today replaceorremove tries the step, then tries to move the file aside, and while the aside attempt fails with an in-use error it sleeps BUSYWAIT and retries, up to BUSYTRIES. On the last attempt it returns err, the step's own Windows error. That error goes through errnofromwin, probably coming out as EIO or some other errno, so the caller cannot tell "in use" from a real failure. I want a distinct result: after the retries run out, return ERROR_BUSY, and have errnofromwin map it to EBUSY. I return ERROR_BUSY instead of asideerr because asideerr can be one of several in-use codes, and callers should need to check only one. There is one exception. When asideerr is ERROR_ACCESS_DENIED, inuse accepts it, but it may be a real permission problem and not a lock. So in that case I still return err.

The callers of replaceorremove have to turn EBUSY into a call to keptinuse(path, replace), which prints the warning and counts the file, and leftasidestatus has to give 2 when that count is nonzero. The header comments on the function, on asidefile and on leftasidestatus all need updating. A test should hold a file open without FILE_SHARE_DELETE and check three things: EBUSY comes back after the retries, the warning names the file, and the exit status is 2. A second test should check that an access-denied rename still reports the original error.